A key script fed to the headless trace tool and to the frame-capture tool can only supply key presses. It should also be able to set the demo's clock, so that scripted runs, and the frames captured from them, play out the same way every time.

Right now the capture tool's main loads the script into a plain vector of KeyEvent through loadKeyScript and hands that vector to ScriptedRun together with glSceneServices(). The trace tool does the same, except it passes an empty SceneServices. A bare event list has no place for anything except keys, so clock settings in a script have nowhere to go. That is the real limit.

I will have loadKeyScript fill a KeyScript, which probably holds the events plus the clock data, and have ScriptedRun take that object. I prefer this to adding a second out-parameter or a separate clock argument at every call site, because the script stays a single thing that both tools load and pass on unchanged. The trace tool needs the same edit, and its header comment should say that SCRIPT supplies the keys and the clock. When no script is given, the default KeyScript should behave like the empty event list did, and the error path through usage must stay the same. ScriptedRun and the loader both need a look to make sure they agree on this. A test should pin down that a script with clock settings gives the same traced state on repeated runs, and that runs without a script are unchanged.